When an archive's lookup hints are internally consistent but point at the wrong window of index records, lookups of ids in that window fail with a Corruption error. This happens even though the index itself is intact and would give the right answer. One bad hint makes a whole range of records unreachable. The archive should still answer those lookups correctly from the index, ignoring the bad hint, and log a warning that names the damaged hint, so the problem is visible without anything failing. Damaged extension blocks should still be refused at open as they are now.

Today `find_entry_in_namespace` hands any lookup in a hinted archive to `find_hinted` and returns whatever that gives. `find_hinted` reads the window the hints name and checks two things: the first record must carry `ids[window]`, and, when the window is guarded, the record after the window must carry `ids[window + 1]`. If either check fails, the `disagree` lambda builds a Corruption error that quotes the hint number, the namespace, the id the hint gives and the id the record holds. So a hint with a valid checksum but a wrong value, such as 660 or 640 where 650 belongs, or a last hint of 1940 instead of 1930, turns every lookup in the affected windows into an error. The test marks these cases `wrong_at` and asserts that errors come back for ids in the given range.

The index is still the authority, and the search without hints already answers from it correctly. A hint that disagrees with the records tells us only that the shortcut can't be trusted for this lookup. So `find_hinted` should return `std::optional<DatResult<MvaEntry>>`. When the window is confirmed, it returns a result as before: a found record, a NotFound, or a read error. When the ids disagree, it returns nothing. The caller then falls through to the `kept_`-table binary search it already runs in archives without hints. I'm choosing this over dropping the hints for the whole archive, because damage found at lookup time is local to one window and open has already accepted the block. Refusing at open remains the job of the block's checksum and structure checks.

The disagreement still needs to be visible. Instead of returning an error, `disagree` logs a warning through `logging::logger(logging::ARCHIVE_TARGET)`, if a logger is installed, with the same details plus "searching without hints", and returns `std::nullopt`. One consequence is that `MV_TRY_VOID` no longer fits around the window read, since the function's return type is now an optional. A failed read has to be wrapped explicitly as `std::unexpected(DatError(read.error()))`. A real I/O failure should stay an error, not trigger a silent fallback. The empty-ids path keeps returning NotFound. The header comment on the lookup and the one on `find_hinted` need rewording so they no longer promise Corruption.

For edge cases: an id that is absent but falls in the damaged range, such as 0 or a midpoint that isn't a multiple of ten, must come back as NotFound from the fallback search, not as a hint error. The warning fires once per lookup that meets the damaged hint, whether or not the record exists. Lookups in other namespaces never touch that hint and must log nothing. Layered sources matter too. A miss caused by a bad hint could expose a lower layer's record, and falling back to the index avoids that.

In the test, the `wrong_at` outcome becomes `steered`. Every case now runs `expect_answers` over all cells, so the damaged archives have to answer exactly as the intact one does. I install a sink on `ARCHIVE_TARGET` at warn level that counts warnings, and uninstall it with a scope guard so other tests aren't affected. For each steered case I probe the low end, the midpoint and the clamped high end of the range. Each probe must give the right presence, where present means a positive multiple of ten no greater than `kCells * 10`, and must add exactly one warning. A lookup of `eor/portal` 3 must succeed and add none.

The file's opening comment also changes: damaged blocks are refused at open, and wrong-window hints are searched past.